When the viewer thins a recording it reads each line with "%f %f" only to step past the two numbers, and every one of those lines still goes through the full number scan. On long recordings this is far slower than it needs to be. Skipping lines should be much cheaper, and the results must stay exactly the same, garbled files included.

ScanFileV treats "%f %f" like any other format. When plainReals accepts it, it fills the buffer with room for 4096 bytes and parses each number, even when both targets are null and the values are thrown away. The recorder always writes a line in one fixed shape: blanks, integer digits, a dot, one digit, a tab, an optional minus, then a mantissa with six decimals and an 'e' with a sign and two exponent digits. For text in that shape I already know the outcome. Both conversions succeed, both values are in range, and the scan stops right after the exponent. So a cheap shape check in fmtlang, recorderLine, can return how many bytes to skip, and ScanFileV can advance pos by that amount and return 2 before it falls through to the general path. It only does this for exactly two null targets and the literal "%f %f" format. It ensures 64 bytes first, and the check relies on a zero after the data so it never reads past the end.

The check must reject anything that could scan differently. That means an integer part over 15 digits, a space where the tab should be, a third exponent digit, an uppercase E, and a wrong count of mantissa digits. Blanks before the number count toward the returned length. The existing garbled-file test should gain these near misses and draw from the full pieces array, so the fast path stays byte-for-byte the same as the reference.